The network-loading tests compare outputs against hand-computed expectations using a flat 1e-5 tolerance. That number is arbitrary and has no stated basis. We want each tolerance derived from the actual float arithmetic involved, so the tests neither flake nor hide real errors.

Right now expect_near in the load test checks every output element with EXPECT_NEAR against a fixed 1e-5f. Nothing ties that to what the convolution actually computes. Each output is two products plus a bias, and the inputs keep the magnitudes summing to at most 7.4. The reference in expected() adds these in float in one order, and the convolution probably adds them in its own order. So the honest bound is the rounding error of a three-term float sum of that magnitude, counted once for each side. That is why I want 2 * floatSumError(3, 7.4) from the shared float_tolerance helper rather than simply raising the constant.

The same flat 1e-5f sits in the robustness test's softmax-sum check. There I would express it with kFloatRounding as three shares of roughly a dozen roundings each, plus two for the additions. That needs the same header included. I still need to check that floatSumError's arguments mean term count and magnitude sum.